On Windows, file names and masks given on the command line that fall outside the ANSI code page come through garbled. Archives, paths and extraction directories with such names cannot be used. Console output of UTF-8 text also reads wrong in a Windows console. The program should take any name on any platform and show it correctly.

Right now main() hands argv to the parsers exactly as the C runtime built it. On Windows that text is in the ANSI code page. Characters that page cannot hold are lost before any parsing starts, and the code everywhere else treats these strings as UTF-8. The fix belongs at the very start of main. I will get the arguments as UTF-8 from the platform layer: on Windows they come from the UTF-16 command line, elsewhere they are argv as it is. Then I rebuild a char* array from them and point argv at it, so every existing parser keeps its int argc, char** argv signature. The vector of strings must live for the whole of main, and the pointer array ends with nullptr the way argv does. argc stays the same, which assumes the platform function returns one string per argument.

I will also prepare the console. On POSIX that call does nothing, and on Windows it should make UTF-8 output read right. Decoding the arguments is only half of it. The code that builds paths from std::string, such as WindowsViewOf and the extract directory, must read those strings as UTF-8 and not in the runtime's code page. A test should pass a non-ASCII name through to archive and extract and check the result.